Extracting archives with many large members is slower than it should be and uses more memory than it needs to. Every decode job takes fresh, zero-filled memory sized to its member. The extractor then has to ration jobs with a byte budget that is only an estimate. Memory use should have a fixed bound set by the number of workers, not by which members happen to be in flight. Large members should not pay a new allocation each time. Extracted files should also get their recorded permissions from the start, not be made private first and opened up afterwards.

Right now every `DecodeJob` allocates its own buffers. `copyStored` makes a vector of up to `tuning->piece` bytes. `inflateStream` makes two piece-sized vectors. `inflateWhole` makes one vector for the whole packed member and another of `uncompressedSize + 1` bytes for the output. For a member near the whole-inflate limits, that is tens of megabytes of zero-filled memory per job, touched page by page and then freed. Because each job's footprint depends on its member, the extractor keeps a running estimate through `costOf` and `budgetBytes` and refuses to submit work past it. That is bookkeeping that only exists because memory belongs to jobs.

I want the memory to belong to workers. A worker runs one job at a time, and `(*codecs)[worker]` already gives each worker its own decompressor. So `inBuffer` and `outBuffer` on the codec can hand out buffers that grow to the largest size requested and stay for the next job. With that, the bound becomes about max(wholeIn, piece) plus max(wholeOut, piece) per worker, and waiting jobs hold nothing. `costOf`, the budget and the extractor's `inflightBytes_` can go, leaving only `maxJobs`. I could keep the budget and just pool vectors, but then the estimate stays and a `std::vector` still zero-fills on growth. Since the bound now scales with threads, I also lower wholeIn and wholeOut to 16 and 48 MiB and halve `kMaxTasks`.

The buffers' contents are undefined, and the code has to cope with that. In `inflateWhole`, `readPiece` fills exactly `size` bytes and only `produced` bytes are passed to `put`, so leftovers from an earlier, larger member are never read. The output room becomes exactly `uncompressedSize`. The old extra byte was never used, because the size given to libdeflate was already `uncompressedSize`. `copyStored` may use the larger of piece and wholeIn for its reads, since the input buffer reaches that size for whole inflation anyway. `inflateStream` reads and writes piece-sized spans of the two buffers. An empty member asks for a zero-sized buffer, so `Buffer::get(0)` probably needs a look to make sure it returns a usable pointer.

The file sink changes too. At the moment it creates a 0600 temp file through `createTempFile`, keeps `fd_` and `tempName`, runs `fchmod` at close when the mode isn't 0600, unlinks the file itself in `dropSink` on failure, and leaves rename and later unlinks to the extractor. I move all of that into a `PendingFile` member. `create(dir, mode)` makes the file with its final mode. The umask may still remove bits, so `closeSink` runs `fstat` on the descriptor and calls `fchmod` only when the permission bits differ. `finish` runs only after the time is set successfully. Any failure goes through `dropSink`, which calls `discard`. On the extractor side, commit calls `publish`, cleanup calls `discard`, and symlink temporaries take their names from `temporaryName()`.

Every caller of `copyStored` and `inflateStream` now has to pass `worker`, and the header declarations have to change to match. Any other user of `tempName`, `costOf` or `budgetBytes` elsewhere in the project still needs a check.

Tests should cover these cases:
- A large member followed by a smaller one on the same worker, confirming that stale buffer contents never reach the output.
- A stored member larger than one piece.
- A member whose data runs past its recorded size, which must still fail in both the whole and the streaming path.
- Zero-length members.
- Final permissions under a restrictive umask.
- Cancellation or write failure, which must leave no stray files in the directory.
- With many members, submitted jobs staying capped at `maxJobs`.